Reading order gets web-page tables wrong when a cell is vertically centred in its row. If one cell wraps over two or three lines, its first line sits above the row's other cells and its last line sits below them. Those lines should be read as one cell in that row, in column order, not as separate rows around it. This must not break two related layouts. Manual-page tables set rows as tightly as lines, and their wrapped lines must stay separate lines. In indented code, a keyword a word gap before its line belongs to that line.

The Table cases in ReadingOrderTest already cover rows whose cells sit at slightly different heights, and rows read with "|" between cells and "/" between rows. A cell's lines joined by "-" only appear when they fall cleanly inside one row band. The centred-cell layout is different. The wrapped cell at x=200 has lines at y=42 and 64, and its neighbours at x=0 and x=500 sit at y=53, between them. So a purely top-to-bottom grouping probably produces "3 / 5|6 / 4", or something like it, and splits the cell across rows. I want 3 and 4 merged into one cell and placed between 5 and 6, giving "5|3-4|6". The three-line variant has its middle line exactly on the row at y=62, and the expected result is "6|3-4-5|7".

The risk is over-merging. A manual page's table uses the same 22-unit spacing for rows and for a cell's continuation lines. There, the lines at y=22 and y=66 in the last column share the column of cells above them. If I merged them upward or into the next row, I would corrupt the table. Those lines have no row of cells standing on both sides of them; they only continue the cell above. So the expected output keeps them as their own rows, "4" and "9". The rule I need to pin down is that a cell is only folded into a row when the row's other cells lie strictly between its first and last lines. Being merely adjacent is not enough.

Code is the other edge. Box 2 at x=40 with width 30 ends at 70, and box 3 begins at 80, so the gap is a word gap and the pair must read "2 3" on one line, not "2|3". The indented lines around it must not pull them into a table. The tests should cover all four layouts alongside the existing cases, so that the new grouping handles centred cells and leaves close-set rows and code lines as they are now.